The scan formats for ISO 8601 offsets and date-time layouts are defined privately inside the parser's source file. The HTTP date parser already builds its formats inline in the same way. Other code and tests cannot reuse or inspect these formats. The parser's behaviour must not change, but the formats should live in one shared place where other code can use them.

The file defines kColonOffset and kPlainOffset in an anonymous namespace. It also defines the two layout structs, ExtendedLayout and BasicLayout. Each struct holds kDateTime, which is the full date, time, nine-digit fraction and designator. It holds kDesignator, which rereads the designator plus the offset in that layout's own form. And it holds kDesignatorIndex, taken from the length of a fraction-less sample string. Because all of this is file-local, nothing else can reference it. The HTTP parser is moving its day and month formats into a header of its own, so I am doing the same here. I am putting these definitions into an iso8601 scan-formats header and including it. Everything must stay constexpr so it can still be used as a Scan template argument.

When the definitions move out of the anonymous namespace, they probably need to sit in the internal namespace so current uses still resolve. I also need to check that the header pulls in ScanFormat itself and does not rely on include order. Tests should check that extended and basic texts, with and without a fraction, parse exactly as they do today. A compile-time check of each kDesignatorIndex value would also be useful.